A web fetch whose server delays its response head well past the three-second head limit should give up at about three seconds. It should return an empty result, log exactly one "error timeout" to the console, and send only one request. The existing tests only cover a head arriving just under three seconds. Nothing pins down what happens when the limit is exceeded, so a hang, a retry or a late timeout could go unnoticed.

The suite already has headAfterAlmostThreeSecondsIsRead, which checks that a head arriving just inside the bound is read, its body comes back, and no error is logged. The opposite side of that bound has no test. I add a case where the route sets headDelayMs to 4000, well past three seconds, so it cannot be mistaken for a boundary race. Then I await fetchWebData and check the outcome: an empty QString, exactly one "error timeout" line from ConsoleCapture, and a server count of 1 for the path. The count check rules out a silent retry that would double the wait.

Timing is the main thing to pin down. A QElapsedTimer started just before the call should read at least 2950 ms and less than 3500 ms. The lower bound allows a little timer slack. The upper bound catches a fetch that waits for the full four-second head or stacks extra delays. I leave a short comment noting that connecting on loopback costs almost nothing, so the three seconds effectively run from the call. I still need to check that the fetch path really arms the head timer from the start and logs the timeout message once.